When a block is run with preprocessing turned on, the interpreter looks up the global word `expand` and calls whatever function it holds. That word is meant to belong to the console, not to the preprocessor. So the preprocessor's expand step either calls the wrong function or fails with `internal not-done`, depending on what the console has put there. Preprocessing during `do` should always reach the preprocessor's own `expand`, the one held as a field of the global `preprocessor` object. The error frame should still be named `expand`, so that error reports read the same as before.

Today `call_library` loads a word by name, takes its global value with `word_value_q`, and refuses anything that is not a function with `internal not-done`. If the value is a function, it marks a function frame named after that word, pushes the given arguments, fills the rest with none!, calls the function, and unwinds the frame. `do_block` uses it with the name "expand" when expansion is requested. The cause of the trouble is that the global `expand` is the console's word. The preprocessor keeps its real `expand` as a field of the global object `preprocessor`, so a plain global lookup reaches the wrong function.

I plan to split `call_library`. A new `call_named` takes the word that names the frame and the value to call separately, and it keeps the existing function check and frame handling. `call_library` becomes a thin wrapper that still resolves a global word. A second wrapper, `call_preprocessor`, loads the global `preprocessor`. If that value is an object, it finds the `expand` slot with `context::find_word` on the symbol and reads it with `context::value_at`. It then calls that value in a frame named by the global word `expand`, so caller names in errors stay unchanged. I prefer this to renaming the console's word, because the console owns that name and other code probably relies on it.

There are edge cases. If `preprocessor` is unset, is not an object, or has no `expand` field, the value pointer stays null, and `call_named` raises `internal not-done` just as an undefined library function does now. A test should run a block with expansion on while the console's global `expand` is bound to something else, and confirm that the preprocessor's function runs. A second test should confirm that a missing `preprocessor` object still raises `not-done`. Other callers of `call_library` keep their behaviour.